The SCSI bus controller emulation mishandles two command edge cases. Translate Address issued while connected to the bus runs anyway instead of being rejected. An Abort sent while Select-and-Transfer waits for a disconnected target to reselect ends with no clear outcome. Both should complete with a documented status interrupt so host drivers see consistent behaviour.

In `Sbic::execute`, `cmd::TranslateAddress` calls `translateAddress()` whatever `link_.connected` says. That arithmetic only makes sense in the disconnected or target state. So when the chip is connected, I end the command and raise `status::InvalidCommand`, the same way other illegal-state commands are rejected. I check state first and then reuse `endCommand()` plus `interrupt()`. I'm not putting the guard inside `translateAddress()`, because the dispatcher is where command legality belongs.

`abort()` switches on the wait state and has no case for `Wait::Reselection`, so that state drops into `default`. While waiting for reselection the chip is disconnected and has no phase to report. The status table has no exact code for this, and 0x25 is reserved. The nearest documented outcome is the one for a selection stopped by Abort, so I end the command and interrupt with `status::SelectAborted`. Tests should check both interrupt codes and that `translateAddress` still works when disconnected.